The serie chooser dialog reads the plot's chart through awkward const-casting wrappers just to get read-only access. Those reads should be written plainly, so the dialog stays in line with the other plot windows and has no leftover workaround or unneeded include.

ChooseSerie fills the list from the chart's series titles, numbering them from 1 up to series_count and selecting row 0 when the list has entries. okClick reads series_count before checking the current row. Both calls wrap plotter_ in std::as_const before calling chart(). That was probably needed to pick the const overload of chart() on a non-const Plotter&. If Plotter now hands out only a read-only chart, the wrapper is just noise. So I call plotter_.chart() directly and keep the result as const ChartModel&. I also drop <utility>, but first I need to check that nothing else in this file still uses it.

The same cleanup applies in the table-stats window and in the test harness, which reaches the plotter through calculator.plotter(). Behaviour should not change. A test should pin down that the list shows the series titles in order with the first row selected, and that okClick with an empty list, or with no row selected, does nothing.